The character viewer cannot put a chosen image back to empty: once an image-select field holds a picture, the only option is replacing it. Saving also cannot pause after the sheet's on-save script runs, so the user never gets a chance to look at the values it produced and back out. Crash recovery needs a way to capture the current character in memory without saving it, and to bring that copy back later as an unsaved, modified character. All of this has to go through the document so that undo and the modified state stay correct.

Right now SaveCharacter runs pending scripts and then calls FSheet->SaveDataToFile in a single step, which probably runs the on-save event and writes together. I want to split that into RunOnSaveDataEvent followed by WriteDataToFile, with an optional confirm callback between them. If the callback returns false, I return false and leave psError unset, so callers can tell a cancel apart from a failure. ReportScriptStops has to run either way. The default empty std::function keeps existing callers working unchanged, and the header needs <functional>.

For recovery, Snapshot writes into a TMemoryStream through WriteDataSnapshot and skips the on-save event, so Modified does not change. RestoreCharacter loads from the bytes, calls Reset(false), then sets DataFile and Modified = true. I should check that Reset(false) actually leaves the on-load event and field update deferred the way a normal open does. RemoveFieldImage returns false when the field is not CS_IMAGESELECT or holds no image. Otherwise it pushes undo and clears the image. Tests should cover a cancelled save writing no file, a round trip from snapshot to restore, and undoing a removed image.